The reports window currently builds its own save-file and printer dialogs. To keep tests from blocking, each test has to overwrite two public function members after the window is built. The export preview does the same thing in its own way. The windows should instead use one shared way of asking for files and the printer, handed in from outside. That keeps behaviour consistent, and tests can then swap the dialogs in one place.

Right now TReportsForm has two public std::function members, ChooseSaveFile and ChoosePrinter. Its constructor fills them from SaveFileDialog(this) and PrintDialog(this), and a test replaces them after construction. The export preview form has the same kind of replaceable members. Each window has to remember to set them, and a test can swap a dialog only once the window already exists. I want the form to take an IFileDialogs reference in its constructor, next to IUserDialogs, and keep it as FFiles. The save and print paths will then ask that object. The main window will own the file dialogs, using the ones from its options or falling back to the Qt ones, and pass them down to every window that needs them.

Taking a reference rather than a pointer means the form cannot be built without file dialogs. The parent and busy parameters stay defaulted, but they now come after files, so every call site that builds the form needs a look. A test should check that saving a report writes to the path returned by a fake IFileDialogs, and that cancelling writes nothing.